Cutting a region out of an 8-bit or 24-bit BMP only works when the file has exactly the layout our own converter writes: a 40-byte info header, and a full 256-entry palette at 8 bits. BMPs from other writers often carry a V4 or V5 info header (108 or 124 bytes), or a palette of only the colours used. With those, the cut reads its pixels and palette from the wrong place. The cut should follow the offsets the file itself declares. The test helpers also need to build such files, so these layouts can be checked byte for byte.

Today makeBmp can only build one layout. The data offset is fixed at 1078 for 8 bits and 54 otherwise. The info header size written at byte 14 is always 40. The palette is always 1024 bytes starting at 54. Those are the same assumptions cutBitmap makes with kHeadersSize and kPalettedDataOffset, so the tests could never catch files that break them. On the cutting side, the fix reads the pixel offset from byte 10, the info size from byte 14 and the colours-used count from byte 46. The test generator has to be able to vary exactly those fields.

I'll give the shape two more knobs, the info header size and the palette entry count, and default them to 40 and 256 so existing tests build the same bytes. The pixel offset then becomes 14 plus the info size, plus four bytes per palette entry at 8 bits. I write the colours-used field at 46 only when the count isn't 256. Otherwise it stays zero, meaning all 256, which is how the cut reads it. Any bytes between 54 and the palette, where a larger header's masks and colour space sit, I fill with 0x5A rather than zero. A cut that copies from a fixed offset would then pick up visible junk in its palette or pixels. The palette keeps its descending byte pattern, just over four bytes per entry.

Tests comparing palettes need the source palette without hard-coding where it is. So I'll add a small helper that slices from 14 plus the info size up to the data offset, both read from the header. It uses field32, which sits further down in this file. I need to check that field32 is declared earlier, probably in the shared header, or move the helper below it.

Tests should pin down several things. A V4 or V5 source cuts to pixels that match patternByte. A short palette is copied, then padded with zero entries up to 256. An info header smaller than 40 yields an empty result. So does a palette count whose bytes would run past the data offset.